Fetching the institution list from the KORVID web server pops up error dialogs from deep inside the network layer. This makes the request impossible to test or reuse without message boxes. The network code should only report the failure and the server's text. The selection dialog should decide what to tell the user, with the same wording as before.

Today RequestInstitutionList shows a message box itself when the query gives no reply. It shows the server's text under the "Meldung vom Korvid-Web-Server" caption when there is one, and otherwise the "kein Zugriff auf Korvid-Server möglich" hint. So the network layer depends on platform/message_box.h, and its tests need a recording fake for boxes. I plan to give it an optional std::string* out parameter that receives request.GetMessage() on failure. InstitutionSelection::Request then checks choices_.received and shows the same two boxes through a small local helper. I am using an out parameter rather than a field on InstitutionChoices because it keeps the returned struct unchanged and lets callers pass nullptr. The same pattern is being applied to the ini writers and the ping.

Edge cases: an empty server message must still fall back to the manual-entry hint. The boxes must go up before waitCursor.Hide(), as they did before. Every caller of RequestInstitutionList needs the new argument, and that probably still needs a look. Tests should pin down that an error reply fills the message and leaves received false, entries empty and selected at -1. A successful call with nullptr should still pick the same entries.